The edit session's slot and section operations act on bare indices. A chain edit, slot rename, section rename or section delete applies to whatever sits at that index when it runs, even if the song has changed since the editor worked the edit out. Then the wrong slot or section is changed. Slot and section operations should be checked against what the editor actually saw, and should report a clear outcome rather than a bare yes or no. The edit-session tests, which drive these operations throughout, need to exercise them in that form.

Today EditSession takes indices for most of its structural actions. clickChainSlot takes a slot number. applyChainEdit takes only a list of origins and the slot to select. renameSlot and renameSection take an index plus a name and return a bool. deleteSection takes an index and returns a SectionEditOutcome. None of them knows what the editor was looking at when it built the request. A chain edit's origins list is only meaningful against the chain it was computed from. If the live chain has moved on, the same origins describe a different rearrangement. That gap can come from an undo, a host state load or a section switch between the drag and its commit.

So I want each of these actions to carry what it was aimed at. For chain edits the natural form is to pass the chain the editor showed alongside the origins. In these tests that is session.getShownChain(), which the session can compare with the live chain before applying anything. For renames and deletes I want a target taken through targetOfSlot or targetOfSection, mirroring targetInActiveSection, which placements already use. Both should return an outcome enum, SlotActionOutcome or SectionEditOutcome, instead of a bool, so a refused action says why. I could keep the index overloads and add checked ones beside them, but two entry points would let callers keep using the unchecked path. Replacing them outright makes every caller state its target.

clickChainSlot becomes clickSlot. Judging by the other tests, it now returns a result with an opensBrowser field rather than a bool. An empty slot probably opens the pattern browser rather than failing. In these session tests the slots clicked always hold patterns, so the helpers and cases only need the call renamed. Where a test asserted on the old bool, elsewhere it now checks that opensBrowser is false and that getSelectedSlot moved.

This file is the EditSession test suite, and it leans on these calls everywhere. stageAnEditedTwo, the moved-slot test, the cases where references follow their slots or sections, the undo/redo cases, the one-lock-one-compile test, the host-save test, the staged-section-operations table and the restore test all have to move to the new signatures. Renames that used ASSERT_TRUE become ASSERT_EQ against the done outcome. Deletes go through targetOfSection. Within one gesture, getShownChain() is read right before applyChainEdit, so the check passes and the existing expectations hold unchanged. That is what I want to confirm: the guard must not change the behaviour of an up-to-date edit.

The edge case to watch is sequences where an earlier edit changes the chain or sections and a later one follows, as in ReferencesFollowTheirSlotsThroughChainEdits. The second applyChainEdit must see the chain after the first, so getShownChain() has to be re-read per call, not captured once. Likewise, in the section case where B is duplicated, moved and then section 0 deleted, targetOfSection(0) must be taken after the move. Getting that order wrong would make the guard refuse a legitimate edit.

Other callers need the same treatment: the slot-reference tests, the editor-record tests and the edit-operations table, plus whatever UI code calls these methods, which still needs a look. In this file the tests should pin down that up-to-date edits behave exactly as before: references follow slots, each action undoes whole, one compile per undo, and whole states for a host saving mid-undo. It would also be worth a separate test that a stale chain or target is refused and leaves the song untouched. That test probably belongs beside the guard itself.